When a table operation fails, its error report opens as a modal box, and that box blocks the page's own close button. If the user tries to close the page while the report is up, nothing happens. When a run of drops fails one after another, the reports keep coming and the user has no way out but to answer every one. The page should stay closable while a report is open. Its other controls should still ignore input until the report is answered. Once the report is closed, the operation should stop and the program should end, with no further statements sent.

Today every box in MessageBoxDialogs is shown with exec(), so it is modal. Qt drops a close request for a window that a modal box blocks, so the page never even sees the close. A test that drives the tables page with the real boxes would show this. It selects ACCOUNTS and Zebra, makes every DROP TABLE fail with ORA-01031, and tries to close the page from a timer while the report is up. With modal boxes, the close would have no effect, and the run would go on reporting.

I cannot fix this from the page side, for example by handling closeEvent, because the close request never reaches the page. Instead, answerOf will show the box non-modally and wait on its own QEventLoop until the box's finished signal. To keep the modal feel, an application-wide event filter swallows user input (mouse, keys, wheel, shortcuts, hover, touch, tablet) aimed at any widget outside the box. It walks up parents, so the box's own pop-ups, such as an edit menu, still work. Close requests are not user input in that sense, so they pass through. There are two edge cases. If the box is already gone before the wait would start, I skip the loop by checking isVisible. If a page is closed during the wait, that ends the program, and ending the program has to end this wait too. information, errorReport and askYesNo all go through answerOf.

A few other places have to change with this. The StepTrap built in Form_Load, in nextSteps, and in runTableOperation should receive the page's events. It probably needs them to notice that a close happened while a report was up, so the operation stops after the report instead of moving on to the next step. That still needs a look inside StepTrap. The tests also change. The login and message-box tests find the box through QApplication::activeModalWidget(), which will return nothing once the box is not modal, so they need a shared OpenBox helper. The whenOpen helper should also reject the box when a check fails, so a failing test stops at once rather than hanging on an open box.

The new tables-page test has to pin down several things while the report is open. QGuiApplication::modalWindow() must be null. A click on Deselect All must be held back, leaving two items still selected. page->close() must be accepted. After the box is answered, the test expects exactly one report and exactly one ending. It also expects exactly one DROP TABLE in the trace, the one for "Zebra", which proves nothing more was sent after the close.